The find/replace dialog and its sibling dialogs pull their generic widget plumbing from the document layer. That plumbing covers naming controls by resource ID, converting dialog units to pixels, building push buttons and sizing buttons alike. The dialogs even have to call into the document layer to look up their own caption and label strings. The document code should not own UI helpers that every dialog shares. Generic control helpers should live in the platform UI layer and not depend on string resources. String lookup should sit with the dialogs. The find and replace dialogs must look and behave exactly as they do now.

Right now CFindReplaceDialog gets everything but Qt from the doc helpers. It names its fields, check box, group box and radio buttons with doc::nameControl so the resource IDs (kFindWhat, kMatchCase, kDirection, kUp, kDown, kReplaceWith) stay findable. It measures with doc::DialogUnits built from the dialog font. Captions and labels come from doc::resourceText. Buttons come from doc::makePushButton, which takes a string ID such as res::IDS_FIND_NEXT plus a control ID and looks up the text itself. Widths are evened out with doc::sizeButtonsAlike. None of this is about documents, yet the dialogs depend on doc for it.

The plan is to move the control helpers into platform::fx beside the App and UiHost pieces the dialogs already use. String-table lookup is application content, not platform code, so it goes into a small dialogs-level resourceText. Because of that split, the platform makePushButton should take ready-made text, not a string ID. Otherwise the platform layer would need the string table again, which is the dependency I'm trying to remove. So each call site does resourceText(res::IDS_...) and passes the result in, with the same control ID as today: res::IDOK for Find Next, res::IDCANCEL for Cancel, kReplace and kReplaceAll for the replace buttons.

I did consider keeping a convenience overload of makePushButton that takes a string ID. It would mean fewer edits, but it would put string lookup back into the platform layer. I also considered making resourceText a platform function, and rejected it for the same reason. Writing resourceText unqualified in the dialog sources keeps the calls short. I still need to check that it resolves cleanly wherever these dialogs' namespaces put it.

I expect no visible change. The texts passed to the buttons are the same strings the old helper looked up, so mnemonic ampersands and the setDefault on Find Next should carry over. Some things only look preserved, and I'll confirm each. The text limit through makeField stays CFindReplaceDialog::kMaxText. The layout spacing still uses units.y(3) and the grid spans still depend on findOnly. The Up/Down choice still follows searchDown. The new DialogUnits has to round exactly like the old one, or the spacing and sizeButtonsAlike widths will shift slightly.

The other dialogs that use these helpers need the same switch: OptionsDlg, which also moves from doc into dialogs, RegexReplaceDlg and CodeInputDlg. Each swaps makeOkCancel, nameControl and DialogUnits for the platform::fx versions and uses the dialogs' resourceText. While in RegexReplaceDlg I'll look at its settings-key constant, because how it reads profile strings touches the same lines. After that the old doc headers should have no users left. I still need to check the build lists, since OptionsDlg's source is moving, and any tests that include the old headers.

Tests should pin down what users and automation see. For both the find-only and replace modes, each control should be reachable by its resource-ID object name. The window title should match the caption string for the mode. The button texts should match their string IDs, Find Next should be the default, and Find Next should start disabled or enabled according to updateButtons. The buttons in each group should come out the same width. A separate test of platform::fx::makePushButton with plain text and an ID would show that the platform layer no longer needs the string table at all.